The `image` command's raw export has no coverage for containers other than a clean, standalone disk with 512-byte sectors. Containers with 4 KiB sectors (GPT and MBR), a VHDX with a pending log, and a differencing child VHDX should each export exactly the disk their reference tools report. This should be checked so that regressions in those read paths are caught.

The nearby CLI tests already compare output against fixture oracles. The `image` command writes `<name>.vhdx.img` into the directory given by `--out`. The other paths this tool reads are 4 KiB logical sectors, replaying a dirty log, and resolving a parent chain. Their `info` and save behaviour is tested, but nothing confirms that `image` produces the same bytes as the reference disk. The fixtures probably already have a `raw.sha256` oracle for each of these. The 4 KiB and chain fixtures probably come from vhdimount, and the dirty one from qemu-img's repaired copy. So I can compare hashes without adding any new fixture data, as long as these four fixtures really have that oracle file.

I'll write one parameterised test that loops over sector4k-gpt, sector4k-mbr, vhdx-dirty-fat and vhdx-child-fat. It will use SCOPED_TRACE so a failure names the fixture, and a fresh TempDir for each run so outputs can't clash. For each fixture it runs `--quiet image … --out … --json`, asserts exit status 0, and checks that the sha256 of the written image equals `oracleText(name, "raw.sha256")`. Comparing the whole image pins down sector-size translation, log replay and parent fallthrough together.